Nothing outside the renderer can tell when a row of the image has finished during a render. A front end (for example a page that shows the picture as it is drawn) needs a notice each time a row is done, in both the progressive passes and the antialiasing pass, so it can refresh the displayed image or progress without polling.

Today progressivePasses and antialiasingPass have worker loops that trace a row, add the row's count to pixelsDone, and move on. The only trace of progress is that counter, plus currentRow and the per-row finished array in the antialiasing pass. A caller who wants to redraw after each row has no hook for it. I want a single callback that the renderer calls right after pixelsDone is bumped for a row. The callback is a plain function pointer, registered through observeRows, so the render code needs no knowledge of any front end.

Workers call it from several threads at once. So I keep it in a std::atomic, load it with relaxed ordering, and skip the call when it is null, which is the default. Because of that, renders with no observer behave as before. The observer itself has to be callable from any worker thread, and the header needs to declare RowObserver and observeRows. A test should register a counting observer and check that it fires once per row in each pass. It should also confirm that a null observer changes nothing.